The cab window only ever opens at its design size of 640 x 440, centred on the screen. On a high-resolution or large monitor it is tiny and hard to read, and there is no way to enlarge it or to make it cover the screen. We want the cab to be drawn at 1, 2 or 3 times its size, fitted to the window, or fullscreen. That choice should be available from the command line for one session and from the cab's View menu. The menu choice should be remembered between launches. The title, help and value windows should follow the cab's size.

At the moment main parses only --help, --version, --data and --trace and creates the QApplication with Qt's default handling of high-DPI scale factors. Before the redesign, the cab's placement happened in DesktopApp::chooseRun: adjustSize, move to the centre of the title's screen, and show. Nothing about size was configurable. The cab-side work lives in other files: a letterbox central widget, a surface scaled and centred in it, a View menu with zoom and fullscreen, a scaleChanged signal, and DesktopApp::setDisplay and titleScale. This entry point has to feed that machinery a starting DisplayOptions and a way to save whatever the user picks in the menu.

I'll add --zoom taking 1, 2, 3 or fit, and a bare --fullscreen. The parsing can reuse velmoria::parseZoom from the display-settings header, which returns an optional. A bad value gets its own message naming the accepted values, then the usage text and exit code 2, matching how unknown options are handled now. A --zoom with no value after it falls through to the unknown-option branch, as --data and --trace already do. The usage text has to mention both flags. It should also say they apply to this session only and that the View menu's choice is what gets remembered, in $XDG_CONFIG_HOME/Velmoria/velmoria.conf. That path follows from constructing QSettings with organisation "Velmoria" and application "velmoria".

How the two sources combine needs care. I read the remembered options first, then let the command line override them. An explicit --zoom also clears a remembered fullscreen, because someone asking for zoom 2 expects a window at that size, not a fullscreen one left over from last time. --fullscreen then sets fullscreen, so passing both flags still gives fullscreen, with the zoom kept for when fullscreen is left. Flags are never written back. The remember callback only fires when the cab reports a choice through displayChosen, so a one-off --zoom 3 doesn't clobber the saved preference.

The callback captures settings by reference. That works because settings lives in main's frame for as long as the event loop runs, and app is also created inside main through the onReady lambda. setDisplay has to be called before the cab opens. Calling it right after constructing DesktopApp in onReady does that, and the header documents it as "set before start()". Whether onReady calls start() afterwards probably still needs a look.

For sharp rendering at fractional device pixel ratios, I'll set the high-DPI rounding policy to PassThrough. That call has to happen before the QApplication is constructed or Qt ignores it. With it in place, a 1.25 or 1.5 screen isn't rounded, and the cab draws text, needles and pictures at the real resolution instead of being upscaled. The other choice, rounding to whole numbers, would make zoom 1 on a 150% screen come out as either 100% or 200%, which defeats the point.

Tests should pin down a few things. parseZoom accepts exactly 1, 2, 3 and fit. The merge rules hold: --zoom clears a remembered fullscreen, and --fullscreen wins when given with --zoom. Command-line values are never persisted, while a View-menu choice reaches writeDisplayOptions and is read back on the next launch. An invalid --zoom exits with status 2 and prints the message.